Today the command line can only load a .bit into the FPGA, write a .bin to the SPI flash from address 0, verify against a .bin, and detect the part. Users also need to write and verify .mcs images, verify against a .bit's configuration data, write at a chosen flash address with --offset, and skip the reload with --no-reload. They also want to read the flash into a file, erase a range or the whole flash with --all, blank-check it, and reload the FPGA. These jobs must use the board's own part when --part is not given. Misuse must be refused before the board is touched.

Right now planJob knows three modes. Detect returns at once. Verify and Load both demand a file. The kind comes from --kind or from a .bit/.bin suffix, and anything else is refused. Verify is refused outright unless the kind is Bin. The part comes from the .bit header, from the IDCODE packet in a .bin, or from --part, and failing all three is a usage error. The "no family script" refusal is built inline by sorting the family prefixes. The new commands (read, erase, blank-check, reload) fall through to Load today. Any .mcs file without --kind is refused today as of unknown kind, and so is a verify against a .bit.

I'll map each CliCommand to a Mode in one switch. Every mode other than Detect, Load and Verify goes to a separate path for jobs without a file. The flash options (offset, size, whole, reload) are copied into the request up front, so the later steps see them in every mode. For jobs without a file, --part names the expected part with "--part" as the claim source. It is refused early if no family script covers it, and that text is now shared, probably through jobtexts, so both refusals read the same. A dry run without --part is refused, because without a board nothing says which proxy or scripts to list. For read, OUT must not be a folder. I also create a throwaway scratch file beside it before touching the board. A read that can't be written after minutes of JTAG work is worse than an early kBadFile.

For .mcs, I parse the file and refuse it with the line number when that is known. The image already says where it goes, so --offset is only allowed when it matches parsed.start. The parsed bytes, 0xFF-filled between runs, become the image. A note states the data count, the runs and the span, so the user sees the gaps were padded. A .bit given to verify, or with --kind bin, becomes a flash image of its configuration data via bitFilePayload. Its part still comes from the header, which is why the "no IDCODE, give --part" check now first looks at whether expectedPart is already set. For a .mcs, the IDCODE is looked for in the parsed image rather than the raw file bytes, since an .mcs is ASCII.

Whenever the tool needs something other than the file itself, I write the image to a ScratchFile in the temp folder. load.filePath then points at it, and fileSize is its length. The tool is probably handed a plain binary, and this keeps the download command unchanged. The plan holds the scratch file through a shared_ptr, so it lives as long as the job. A dry run keeps it and names it, so the printed commands still point at a real file. I refuse images whose offset plus size goes past 4 GiB.

A few combinations make no sense and should be usage errors: --offset with a .bit going into the FPGA, --no-reload with the same, a .mcs forced to --kind bit, and verify with --kind bit. Two of these messages say what to do instead.

Elsewhere, cliargs must accept the new commands and options, and jobsteps must tell mismatches from --part apart from those from a file. Flash steps need their own file. Tests should pin these down: the .mcs gap filling and start address, a mismatched --offset refusal, and a .bit verify comparing only the payload. They should also cover the early read refusals for a folder or an unwritable directory, and --dry-run without --part refused for jobs without a file. Parse errors should carry line numbers.